When a call into a device library fails, the binding just returns false and the reason is lost. A user reports that a profile, key table, macro or DPI stage did not read or write, and the trace gives nothing to go on. I want a failing call traced with the entry point it hit, the status it returned and the arguments it got, including buffer sizes, not bare addresses. I also want the trace to name the operation that gave up. This matters for diagnosing devices we cannot reproduce. With tracing off it must cost close to nothing, and what the libraries receive must stay exactly as it is.

Today `DeviceLibraryBinding::Call` reads the slot for the entry point. If the slot is empty it returns `kUnresolved`. Otherwise it casts the slot to `int32_t (*)(Args...)` and forwards the arguments unchanged. Call sites pass raw pointers such as `read.data()`, `name.data()` and `events` and test the status. On failure they `return false`. The status, the entry point and which group was running are all dropped, so nothing reaches the trace.

The natural place to catch every failure is `Call` itself, because every group goes through it. So I compute the status first. That is either the real result or `kUnresolved`, and I treat an unresolved slot as a failure like any other nonzero status. Then, only when the status is nonzero and `platform::TraceEnabled()` holds, I hand the entry point, the status and a description of each argument to an out-of-line `TraceFailedCall`. I mark the branch unlikely. When tracing is off, the success path pays nothing extra, and a failing call pays one flag test. Building the argument descriptions happens only inside that branch.

The hard part is buffers. A `uint8_t*` tells the trace nothing about how much the library was given, and a key table or macro payload without a length is not much use. I could add a size parameter or hand-write a trace at each site, but that is noisy and drifts. Instead I add a small `DeviceBuffer<T>` holding pointer and size, built by `AsBuffer` through `std::span` deduction, so it works for `std::array`, `std::vector` and C arrays. A `Passed` trait maps `DeviceBuffer<T>` to `T*` for both the function-pointer type and the argument value. Every other type passes through as itself. The library therefore sees exactly the parameter types and values it sees today.

`Describe` classifies arguments at compile time. Integrals become numbers. `int32_t*` is an output integer, so the trace can probably show what came back. Function pointers become callbacks, other pointers become addresses, and buffers carry address and size. Any other type falls into the buffer branch and fails to compile, which is what I want. `AsBuffer` on a const container would yield a const element type. That is probably why `WriteKeyTable` already copies into a writable buffer, so that site keeps its copy.

For the group context I add `GaveUp(group)`. It traces the group together with the call that failed on this thread and returns false. That lets sites write `return GaveUp("ReadKeyTable")` or `... == 0 || GaveUp("WriteKeyTable")` without changing their result. `TraceFailedCall` therefore probably needs to remember the last failure per thread. Some paths need care. In `WriteMacros`, `kEndOfSlots` returns early, and otherwise failures accumulate into `ok`. `ReadFire` and `WriteFire` combine two results. Early validation returns, such as a bad block or too few stages, are not library failures and stay a plain `return false`. The family E and H files, the macro cache and the keyboard file all switch their buffer arguments to `AsBuffer` and their failure returns to `GaveUp`. `TraceFailedCall` and `GaveUp` need definitions in the binding's source file.

A test should cover these behaviours. A failing fake entry point, with tracing on, produces one trace that names the entry point and status, shows a buffer's correct size, and is followed by the group name. A successful call produces no trace. With tracing off, a failure produces none either. An unresolved slot is traced as a failure. The fake library receives the same pointer it would get from `.data()`. Every group still returns false on failure.